The library without CDs, used by the editor and the stacker window, loads its own copy of jukebox.dat through a second loader. Every song is therefore held twice, and each change to the main library means another full load. It should instead present the main library's own songs, minus those that live on a CD. It should keep its own groupings and file-name index, and must never read or write jukebox.dat itself. It must also let go of the shared songs before the main library drops them, so no window is left pointing at deleted songs.

Today the form builds NoCDJukebox as a full TlocalJukeboxList with every autosave turned off, LoadCDs off and LoadGenres on, and drives it with its own NoCDLoader. It rebuilds from jukebox.dat when the main library changes. That is a second set of TaudioTag objects for every song, plus the disc I/O to make them. Only the groupings and the index really need to differ from the main library.

I want a view type that derives from the custom jukebox list, so the editor and the stacker can keep taking a TcustomJukeboxList*. It follows a library by linking the same song pointers into a global list that does not own its objects. It skips any song the library reports through IsCDSong, so the library needs that query, and it builds its own genres, albums and file-name index over what remains. I keep the list interface rather than filtering on the fly in each consumer, because those consumers already expect a full list with groupings. Its LoadGlobal and SaveAll must leave jukebox.dat alone, since the songs belong to the main library.

Ownership is the delicate part. The main library's OnGlobalListChanging must call Release on the view before anything else, so the view never points at freed songs. Release should report "changing" once, and a second Release on an already emptied view should stay silent until the view follows again. After a release the view is Stale. The form can then catch it up lazily when LibraryWithoutCDs is asked for, and load its playlists there too. The form's destructor has to reset the view before the library goes, and destroying the view must not delete any song.

The test extends the CD-volume case. IsCDSong must be true for the disc song and false for the other. Following must leave one linked song that is pointer-equal to the library's, in a list that does not own it. The disc file must be missing from the view's index, and there must be one genre. The event log must read changing, change 1, changing across a follow and two releases. Following a cleared library must still end in change 0. LoadGlobal and SaveAll must leave jukebox.dat byte-identical and the view's song unchanged, and resetting the view must leave the library's song intact.